When the host window is shown, every additional web view opens its start page straight away, including views sitting on hidden panels. Those views share one web process with the main view, so they compete with the page the user actually sees. Views out of sight should wait until the main page has loaded. Their start pages must still be treated as start pages: no scans, and not forwarded.

Today RunFormShow walks every TBToolWeb. For each one it sets FirstNavigation and StartNavigation, then calls Navigate right away. The StartupGuard only spans that block. A view on a hidden panel therefore loads while the main page is still loading. If its start page arrived late, a scan with Cancel could kill it, or Forward could push it into the main view. So the host has to hold some start pages back and open them later. The view class needs a small place to keep the held address: a way to hold it, a way to ask whether one is held, and a way to take it exactly once (std::exchange to nullopt). Taking it once means a second trigger cannot open the page twice.

The host opens held pages from several places. A shown panel opens them, and so does an applied state. So does the main page's document-complete, after a short delay for drawing. There is also a fallback timer in case the main page never loads. A view also opens its own held page before it runs a command, so anything it is told comes after that page. The StartupGuard moves to namespace scope and restores the earlier value instead of forcing false, because it will be re-entered outside RunFormShow. A test should pin down several things. A view on the host window opens at once. A hidden view opens only once the main page has loaded, by the time the draw timer ticks, with FirstNavigation cleared and StartupNavigation false. After that, its next link is forwarded, and the start page is navigated exactly once.